The memory tests cover markup that builds cleanly and is drawn and let go, but two paths have no coverage. One is a document with a mistake in it: an unknown property, a colour name the table lacks, or a thickness of two numbers. The other is pointer messages sent through a context to a hosted tree. When memory runs out on either path, nothing checks that no block or GDI object is kept. On the pointer path, memory running out while hover events are routed can leave the old hovered element referenced, and with it the tree and its context. Both paths should be covered, and the hover leak should be fixed.

The sweeps in this file build, measure and draw each seed while every allocation fails in turn, and they count live GDI objects. Every document they build is well formed, so the path that stops at a mistake is never run under failure. That path builds part of a tree, writes the error text, and makes an exception to carry it. Memory can run out in any of those steps, and whatever was built must still go.

I'll add a test over three faulty documents: an unknown property, an unknown colour, and a two-number thickness placed after a TextBlock so that part of the tree exists first. Each document is built once normally. The test expects a null result and an error text that begins with the known prefix, checked with Find returning 0. The prefixes stop before the line position or the type name, so the test doesn't depend on text that may vary. After that the same build runs under EachAllocationFails and must still return null. The sweep itself catches any block left behind.

The larger gap is input. SetMouseOver in CZMRMarkupContext builds the old and new ancestor chains before it moves m_pMouseOverElement, and it routes MouseLeave and MouseEnter with nothing catching a throw. If an event args object or a routing runs out of memory after the AddRef, pOld is never released. The hovered element then keeps its tree alive, and the tree keeps its context. I'll move the hover first and wrap the chain building and routing in a try block whose handler releases pOld and rethrows. I don't want to rebuild the chains before moving the hover, because the hover itself has to be set before anything can fail.

To exercise this, a new seed-sweep test hosts each seed in a MarkupHostWindow and calls OnWndMsg directly, so the test needs the context header. Before the sweep, an unswept pass builds the tree and hit-tests a grid with a step of 3 over the 120 by 80 area. It keeps the first point found for each distinct input element, so every element that can be hit gets a move, a press and a release. After those, the test moves the pointer away to (-5, -5), moves it back, sends WM_MOUSELEAVE, moves it again and sends WM_DESTROY. That covers hover changes, leaving the window and teardown while hovered.

A message can throw partway through, so the let-go path sends WM_DESTROY only if it wasn't already sent, which is what the bEnded flag tracks. It also handles a build that returned null. The rethrow after cleanup lets the sweep see the failure. The pointer probably creates cursors once per process, so I run the whole host sequence once before the GDI count is enforced and only then turn on bCounted. I also assert that LiveGdiObjects is positive, so that a process that cannot count GDI objects doesn't pass silently.

Other files move with this. The image manager test gets a GDI count and a strip without alpha. The allocation-fault support has to forgive the lock the runtime makes for its emergency exception pool the first time an exception object cannot be allocated, because the faulty documents fail exactly there. That is checked in a separate process through a disabled probe test. The new tests should pin down that a faulty document keeps no memory, that its error text still begins as expected, and that a hosted seed under the pointer keeps neither blocks nor GDI objects at any failure point.